The test suite has grown overlapping tests that each set up the same state to check one narrow thing, which makes it slower and harder to maintain. Trim and merge redundant tests here, including the standalone successful-save level test, without losing any behaviour that matters.

Today `SaveLevelWritesWhatLevelToTextGives` builds a level with `LevelGenerator(77)` and points its path into a `TempDir`. It saves with `SaveLevel`, checks that the file's bytes equal `LevelToText(level)`, and loads the file back to compare with `ExpectSameFileContents`. It also checks that `platform::TempPathFor(level.path)` is gone afterwards. Most of that looks like ground the round-trip test just above, `GeneratedLevelsReadBackEqualAndFormatIsStable`, probably already covers with generated levels, so I plan to drop the standalone test. The same kind of consolidation is happening in the reader, history, startup and splash tests.

Before deleting it I still need to confirm that its two sharper checks are pinned elsewhere. One is that the file holds exactly the `LevelToText` output. The other is that a successful save leaves no temp file behind. The failed-save tests under `LevelSaveFaultTest` likely look at temp files only in the failure path. If neither check is covered elsewhere, I should move those assertions into the round-trip test rather than lose them. I should not keep a separate test just for them.